When an input file cannot be read, the message names only the bad value, such as "'x' is not a valid integer value". It does not say where in the file that value sits. A short data section gives the same confusing message as a real typo. The reader has two more problems. Blank lines at the end of an otherwise complete file should not cause trouble. A saved "A" include code with no alternatives blocks "Close && Analyze", while the desktop program analysed such files. Errors should point to the line and section, or say the file has ended. Files the desktop program accepted should open and analyse.

Today read_input_lines stops at the first conversion error and hands back the converter's message unchanged: "'lots' is not a valid floating point value", "'x' is not a valid integer value", or the grade-category range message. Everything read before the error is kept, and any window messages that came earlier stay in front of the error, in order. I want to keep all of that. The only change to an error is a suffix saying where it happened.

The suffix is the 1-based line number plus the section label of that line. Examples are "(line 15, \"MC Points\")", "(line 18, \"# Grades\")" and "(line 19, \"#Alternatives\")". The grade-category message keeps its "(0 to 13)" and gets the location after it. A short file already reads empty lines past its end. There the label means nothing, so the suffix says "(line 17, past the end of the file)". I would rather attach the location where the reader knows its current line than thread line numbers into every converter. The converters are probably shared with the editor windows, which should keep their plain messages.

The most common way to end up past the end is a "# Examinees" count bigger than the number of data lines. Then the grade line and what follows are read as data, and the error surfaces several lines later. With a count of 3 it surfaces at line 22. The location alone would mislead the user about the cause. So when the error falls past the end of the file because the "# Examinees" count overran the data lines, I add " -- the file has fewer data lines than # Examinees". How strictly that hint should be gated, for example only when the examinee count overran the data, probably still needs a look. The existing huge-count case must still end at the end of the file rather than counting on, keeping its two data lines.

Blank lines after the last section of a complete file should read cleanly, with no messages. The reader should stop treating them as the start of another section. This needs a test, because a fix to the past-the-end handling could easily start complaining about them.

The "A" include code is subtler. A file saved after "Close && Analyze" was pressed twice can hold "YAY" with "#Alternatives = 0". The editor check presumably refuses an "A" whose alternatives are missing, because it treats it as a fresh typing change. Read from a file, it was not typed. In that case leave_editor with close_and_analyze should be accepted with no messages, analysing the item as the desktop program did. But the check must not simply drop the rule. If the user sets the include text to "YYY" and then back to "YAY" through set_include_text, the "A" is typed again and must still ask for its alternatives. So the document has to remember whether the current "A"s came from the file or from the editor. Any edit to the include text should clear that.

The tests should pin down the exact message strings with line numbers and labels. They should also cover the past-the-end wording, the examinee hint, and trailing blank lines reading with no messages. For the "A" item, they should check both sides: accepted right after reading, refused after retyping. Other expectations in the existing tests stay as they are. That includes the kept include text, pc_points and window message order.